Opening the panel designer on a custom panel whose background is a picture file freezes the window while that file is decoded. The picture loaded with "Cargar Plano" is already read without blocking, but the panel's stored background is still read on the window's thread. A large picture makes opening visibly stall. The window should open at once with no background, read the stored picture in the background, then show it or the usual "cannot read" message. Opening and closing must leave the panel unchanged and unmodified. A read that is still running must not overwrite a newer opening or a newer file choice.

Today `PanelDesigner::open()` records whether the panel uses a URL. For a file background it then calls `refreshFileBackground()`, which decodes `ImageBG` right there, and it builds the "No se puede leer el fondo del panel" refusal when the result is null and `ImageBG` is not empty. The window calls `open()` when it is shown, so the decode runs on the GUI thread. "Cargar Plano" does not work this way: it goes through `startFileBackground` and `fileBackgroundRead` with the job object, and an existing test checks that no picture is decoded on the window's thread. The stored background is the one path left that decodes in place.

I plan to split opening into steps. `open()` only prepares the designer and leaves the background empty. `storedFileBackground()` returns the path to read, or nothing when the panel uses a URL or has no picture. `showStoredFileBackground(decoded)` takes a `DecodedBackground` that was decoded elsewhere and returns the same refusal text as before. That struct moves up next to the opening functions. Callers that really want the old synchronous behaviour get `openWithBackground()`, which chains the three steps. The window then passes the stored path to `startFileBackground(path, true)`. The flag `fileIsStored_` tells `fileBackgroundRead` to only show the result. It must not assign `ImageBG`, clear `isURL`, drop `UserConf`/`PassConf` or mark the state modified, as a chosen file would.

The harder part is overlapping requests. `cancelDownload()` drops the current job, but a dropped read may still be ending on its thread while the same job object is needed again. That happens when the window is closed and reopened quickly, or when the user clicks "Cargar Plano" during the stored read. I could create a fresh job object per request. Instead I keep the single object and number the requests: `requestedJob_` is the latest request and `runningJob_` is the one that owns the object. `startBackgroundJob` drops older work and retries `launchBackgroundJob` while `startWaiting_` is set, so only the newest request ever starts. Outcomes whose number is stale are ignored. `isDownloading()` also has to report true while a job is waiting to start, otherwise "is it done" checks pass too early.

Edge cases to cover: a file that has become garbage and a file that no longer exists both leave no canvas and raise the message with the path. Leftover credentials from an earlier URL must survive the opening. URL panels are unchanged, because `storedFileBackground()` returns nothing for them.

Several existing tests call `show()` and immediately expect the canvas to be visible. This no longer holds, so they need a helper in the test support folder that shows the designer and waits until the read finishes. I will switch the designer tests, the icon, layout and English-text tests to it. Other callers of `open()` that expect a decoded background probably need to move to `openWithBackground()`; I still have to look at who they are.

The first new test runs through the four files: a large JPG, a BMP, garbage and a missing file. For each it checks that right after `show()` the window is visible, busy and has no canvas. It then checks that a `fileBackgroundFinished` arrives with the expected result and that `PictureLoader::decodedOnThisThread()` is unchanged. It also checks the message text, and that after closing the panel fields and the modified flag are untouched. The second test checks stale jobs. A close and reopen on a smaller picture must yield one signal and the small canvas size. A "Cargar Plano" choice during a large stored read must win on both the canvas size and `ImageBG`.